A pen whose pressure axis has no range in the tablet's units (for example a device range of 0.4, which rounds to 0 .. 0) currently yields a pressure that is not a number. Such a pen should give full pressure instead, so that strokes still draw normally.

The pressure handling probably scales the raw reading by the distance between a low and a high mark. When the axis rounds to an empty range, that distance is zero, and the result is probably a division by zero that gives NaN. The low mark can come from two places: the pressure button's marks while button 1 is held, or the device's minimum when it is not. Both need the same guard. I want an empty range to give 1.0 rather than 0. A pen in contact with no measurable pressure should still draw at full strength, whereas zero would silently draw nothing. Any NaN has to be kept out of the sample either way.

The test connects tool 7 as a pen with a 0.4 range, opens a context and sets contact. It then moves the pen once with button 1 pressed and once with it released, and expects exactly 1.0 both times. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ so the assertion is exact, and a NaN would fail it too.